When an item button refuses the current selection, for example Edit with two rows chosen, Delete of two entities, or a bulk edit of notifications from different sites, the list window can end up with no way back. This happens whether or not a message box is shown. If a list reply comes in while the refusal is shown, the Action and Cancel buttons disappear and the user is stuck with a half-open action region. A refused operation should leave Action visible but disabled and Cancel usable. Cancel should restore the list with search, filter, multi-selection and working item buttons. This should hold for every list window.

Today `DisplayForm::disableItemButtons` disables every item button, including `btnDisplayFormAction`. It then hides all sub buttons, the Cancel button and the Action button without condition. A list reply empties the selection and probably lands there through `refresh`. So a reply that arrives after an item button has opened its action region, and has then refused the selection without opening a page, tears that region down. Search and filter stay hidden because the action is still open in the window's own bookkeeping. Nothing is left to leave it.

The fix I want is that the action region belongs to the open action while it lasts. `disableItemButtons` should still disable the item buttons. It should only disable and hide Action, hide Cancel and hide the sub buttons when no action is open. I track that with an `actionOpen` flag. `finishAction` and `refresh` clear it, and it is probably set in `runItemButton` when an operation takes the region. I considered re-showing Cancel after each list reply. That would spread the knowledge of an open action across every reply path, so I prefer that the one place that tears the region down asks whether it may. Action must still end up disabled after the reply, because the emptied selection leaves nothing to act on.

The test should cover the whole matrix and not only the case that showed the bug. Every list has its own refusals. Notifications refuses a bulk edit across sites with a critical box. Entities refuses edit or delete of two with a critical box. Reports, Kelvaron, Dashboards and Control refuse edit or view of two with an information box. Many edit, delete, view, swap or maintenance presses with nothing selected refuse silently, and so does Devices maintenance of two. I make it data-driven with a list name, a selection kind, the button, the expected dialog kind and text, and a `guard` flag. The flag marks rows where the button is correctly disabled for that selection. There I still emit `clicked` directly, so the handler's own refusal is exercised, and I first check that `isEnabled()` equals `!guard`.

For the "different sites" row I pick row 0 and scan for the first later row whose value in the list's filter column differs. Then I verify that such a row exists rather than assume the seed data has one. After the press I check the dialog count and text, and that the stack still holds only the list page. Then I need a list reply to arrive while the refusal stands. Some refusals ask for a reload themselves. Where none was requested, I call `requestListData`. I then wait until a new request to the list path has gone out and no request is outstanding.

After that Action must be visible and disabled, Cancel visible and enabled, and the stack on index 0. Clicking Cancel must hide both and bring back the search line edit and filter box. It must also restore `MultiSelection` and leave the pressed button unchecked. Once the reload settles, the table and model must be fetched again, since a reload may replace them.

Finally, the list must really work again. I clear the selection, check that Edit is disabled, and click the first visible column of row 0 through the viewport after scrolling to it. Exactly row 0 must then be selected, and Edit, Delete and Cancel Selection must be enabled. The test needs `Selection` declared as a metatype for `QFETCH`, a lookup of the case by name that fails loudly on a typo, and `<utility>` for the label and button pairs.